The strict JSON decoders for the custom-sources file and the registry file report failures in their own result shape: an optional value beside a separate error carrying a kind enum and a detail string. That shape does not match the project's general error result, so callers have to unwrap it differently from everything else and translate it by hand before passing it on. Decoding failures should come back in the same result form the rest of the model uses. The message alone should say what was wrong and where, and the validation rules should stay as strict as they are now.

Today the header declares DecodeErrorKind (syntax, type, duplicate_field, missing_field, length), DecodeError and a Decoded<T> template. It also declares parse_strict_json, decode_text, decode_u32, decode_text_list and the two deserialize functions, all returning Decoded. Callers check ok() and dereference .value. The implementation wraps every failure in failure<T>(...) and every success in success(...). The comment on the enum says only the kind matters to callers, yet the detail string already names the key or the byte position, and that string is what a user would actually want to see.

I want to drop this local type and return Result<T> from model/error.hpp. Mapping the existing enum into Error would only keep a parallel taxonomy alive. Instead each failure becomes an Error whose message says what was wrong and where: "malformed JSON near byte N", "nesting deeper than 128", "binary value", "invalid type for `x`: expected ...", "duplicate field `x`", "missing field `x`", "invalid length N ...". In the implementation a helper error_of(detail) builds Error{0, detail}. The 0 is presumably a generic code, and I should check that against error.hpp. Returning a plain value or an Error directly then relies on Result converting implicitly from both, which the callers' new `if (!node) return node.error();` form also needs. I'll confirm in error.hpp that those conversions exist. I'll also put one comment in the header listing the message forms, so the contract is written down somewhere now that the enum is gone.

The callers have to follow. parse_custom_file, and probably the registry-file reader next to it, switch from `.ok()` and `*x.value` to testing the Result directly and dereferencing it with `*` or `->`. The TreeBuilder's stored error becomes an Error whose default message is "malformed JSON". Any other place that names Decoded or DecodeErrorKind needs a search, because those names will no longer exist.

For tests, the failure table currently matches on the enum. It should instead check that the message opens with the expected phrase ("invalid type for ", "missing field ", "duplicate field ", "invalid length ") and still contains the named key, such as `path` or `fields`. That fixes the wording the header comment now promises. The acceptance cases must keep passing unchanged, which shows the strictness itself did not move.